The RS-232/RS-485 interface choice does nothing today. The frame always reports the line as RS-485, and the two interface menu items are neither handled nor checked. Users need to pick RS-232 and have that choice survive to the next start, with RS-485 still the default.

Right now CMainFrame::State hard-codes s.rs485 = true, and the comment there says the interface has no setting of its own yet. The document's OnCommand and IsChecked don't know the kRs232 and kRs485 commands, and the frame's kDocumentCommands list doesn't route them to the document. So the menu can't show or change the choice. The converter type and which network settings may change probably depend on s.rs485, so this value matters beyond the check marks.

I'll give CSelvarDoc a Rs485Interface getter and a setter. They read and write a number named "interface" in SettingsStore, defaulting to 1. I'm storing it in settings and not in Modes() because the choice has to survive a restart; a fresh CSelvarDoc should find it there. Both commands go through one setter, and IsChecked answers each one from the getter. The frame then reads doc_.Rs485Interface(). The test should cover three things: RS-485 is the default, the check marks flip, and a second document sees each change. The test must also switch back to RS-485 at the end so the shared store doesn't leak state into other tests.